QtPrompts depends directly on the X11-specific filter that carries out a window manager's close of windows blocked by a modal box, and has to install that filter itself. Keep that behaviour, but move the filter's details and its installation into the X11 code, so the prompts class only holds it for as long as it lives.

Today QtPrompts includes BlockedCloseFilter.h and keeps a BlockedCloseFilter by value. Its constructor exists only to call qApp->installNativeEventFilter on that member. So the prompts class knows the concrete X11 filter type and also how to register it with the application. That work belongs beside the rest of the X11 handling. I am giving X11.h a function, carryOutBlockedCloses, that builds the filter, installs it and returns it as a std::unique_ptr<QAbstractNativeEventFilter>. QtPrompts then keeps the pointer as a const member with a default initializer, which lets me delete its constructor, its definition in the source file and the include of BlockedCloseFilter.h.

I still need to check three things. First, the X11 side must actually do the installation now that the constructor no longer does it. Second, the filter should leave the application when the pointer releases it, which I expect Qt's QAbstractNativeEventFilter destructor already handles. Third, if the function can return null, for example off X11, the member has to tolerate that. A test should pin down two behaviours. While a QtPrompts is alive and a modal box is open, a window manager's close of a blocked window is still carried out. Once the prompts object is gone, the filter is no longer installed.